When a printed form unit comes out taller than a page, the user gets no hint about which entry caused it. They have to guess which long text to shorten. What is wanted is a message that names the offending field: its caption, the control's name, and the task it belongs to (or the whole application). The user can then go straight to that field and trim it.

Today a BlockCell carries only its text, style, share, frame and alignment. TextRow lays cells out per width and knows each cell's left edge, width and wrapped lines, but not each cell's height. Nothing records which document field a cell's text came from, so once a unit overflows a page there is nothing to name. I'll give each cell a source: the caption, the field name, and a 1-based task number, with 0 meaning the whole application. The form filler sets it when it builds value cells, through SourceOf. Fixed texts get an empty source, because there is no field to point at.

I could name every long field. Instead, I'll pick the tallest row of the unit, and within it the tallest cell, since that is what sets the row's height. To do that cheaply, LayOut stores each cell's height next to its lines, and TallestCell reads it. TextToShortenLine returns an empty string when the source is unknown, so callers can skip the message. Tests should cover three things: a unit with one oversized stacked value names that field and task; a caption-and-value row picks the value cell; and an overflowing fixed text yields nothing.